The --timing report gives wall-clock and processor time per tick, but both are noisy on a shared machine. When the headless runner is run under callgrind, I want each tick's instruction count kept apart and labelled with its tick and scene. That way per-tick cost can be compared without the noise.

Right now TickTimer::Begin takes no arguments. It records the scene from g_FrameNo, the preemption count, and the wall and thread clocks. End(tick) then stores a Sample under that scene. Under callgrind, the whole run lands in one profile, so one tick's instructions can't be told apart from another's. Callgrind's client requests fix this. I zero the stats as the last thing in Begin and dump them, named after the tick, as the first thing in End. That way each dump covers only host_.Tick(), not the timer's own bookkeeping.

The name has to be known before End. So Begin needs the tick number, and HeadlessRun::RunTick must pass it in. I build the string "tick N scene" into a member, mark_, inside Begin, where the scene is the one the tick starts in. Building it in Begin also keeps the string work outside the measured window. Where valgrind's header is missing, I define the two macros as no-ops so the build still works. A test should check that normal timing is unchanged. Under callgrind, it should check that there is one dump per timed tick with the expected name; the tools/tick_instructions.py counter still needs writing.